The difference window only lists what differs between two configurations. It shows section, key and the two values, with a filter and a count. There is no way to act on what it shows. To bring a few values over from the other file, the user has to find each one in the editors and retype it.

I want to tick rows, or a whole section at once, and take those values into the current configuration. Afterwards the window should say how many values were taken and which were refused, and the configuration should count as changed so it can be saved.

Today DifferenceWindow builds a table from the differences in navigation-tree order. It has a filter line, a count label and a close button. fill writes the cells and resizes two columns, and nothing keeps the ConfigDifference behind each row. So even with checkboxes, I could not map a row back to its file section and key. I will store the filled list as rows_, indexed the same way as the table rows. Rows are only hidden by the filter, never reordered, so a row index stays a valid index into rows_.

For ticking, I make the section cell of every row user-checkable and start it unchecked. I also add a list of sections beside the table. Because inTreeOrder already groups rows by section, one pass over rows_ finding runs of the same section gives each entry and its count, shown as "General (1)". The entry's data and tooltip hold the raw section name. The visible text comes from sectionCaption, which looks up the navigation node for that window. If the node is an indexed child under a branch, it uses the branch's caption, translated when the branch says so. Otherwise it uses the node's own caption, and it falls back to the raw name only when no node opens the section. Ticking a section entry sets the check state of every row in that section. Unticking clears them, so a row ticked on its own is lost when its section is unticked. That matches "a section's tick ticks or clears its rows."

Taking is not the window's job, because it knows nothing about the store. I add a Take function type and offerTake to set it. The Tomar button stays hidden until a take is offered, so existing callers that only compare see no change. I also add a static editorsTake for the common case. It stores all editors' boxes into the model first, then calls takeInto with the other side's IniDocument, then reloads the editors. Without the store-first step, unsaved edits would be overwritten when the editors reload. The lambda captures the editors, store and sections by reference, so the caller has to keep them alive as long as the window.

Tomar_Click collects tickedChoices from every row, hidden by the filter or not. It does nothing without a take or without choices. It reports "Valores tomados: N" and then lists the refused notes as "[SECTION] KEY=value". It emits configurationChanged only when something was taken, so the file commands can mark the configuration dirty. Those commands are growing a picture comparison to decide whether to ask about saving. The message goes through a replaceable inform function, which is a QMessageBox by default, so tests can capture it.

I also want keys to read better. showFieldCaptions looks up the section's editor and a child widget named after the trimmed key. If that box has a tooltip, it shows "KEY: tip". Keys with no matching box stay as the file names them. This is opt-in, since the constructor has no editors to look at.

Tests should pin down several things. The button is hidden until offerTake. The section list order, tooltips and counts are correct. A section tick plus a single row tick produce the expected choices in row order, including an empty key for a whole-item row. The message starts with the taken count and ends with the refused line. The signal fires once. Unticking a section drops its rows. The caption appears only for keys with a named box. Finally, a take through editorsTake stores the boxes before and loads them after.